The C++ sources, including this X11 start-up benchmark and the neighbouring tests and benchmarks, do not follow one layout. Some lines run past the column limit the project's formatter enforces. Argument lists are wrapped by hand in different ways. Empty loop bodies and class braces are placed inconsistently. Running the formatter over the tree therefore produces a large, noisy change.

Bring these files in line with the formatter's style so that a later formatting run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

This file starts Xvfb and launches two programs under it: a minimal window and the lookup client. For each it measures the time until the window is mapped and the resident and anonymous memory, then prints the medians and their ratios. The logic is fine. What is off is the layout. Several lines run past the column limit the formatter uses, probably 100. Examples are the `duration_cast` line in `nextMappedWindow`, the header `printf` that names `kRounds` and the display, and the per-program and ratio `printf` calls. Other lines are wrapped by hand, with continuation arguments aligned under an opening brace, which the formatter would lay out differently. `discardEvents` spreads an empty `while` body over two lines.

The cause is simply that these files were written without the formatter being applied, or under different settings. I want the text to match what the formatter emits. Then anyone who runs it later gets no spurious churn. I will run the formatter and take its output instead of adjusting lines by hand. Hand edits would only approximate the style and drift again. Accepting the tool's choices also settles the cases where its result looks a little odd. One is the `programs` initializer, where the second entry is broken one member per line while the first still fits on one. Another is the per-program `printf` format string, which moves onto a line of its own rather than being split.

The main thing to watch is that nothing but whitespace changes. The format strings passed to `printf` must stay byte-for-byte identical, including their field widths such as `%-26s` and `%6.1f`. Only the break before or after them may move. The argument lists for `xdotool` and `Xvfb` must keep the same elements in the same order: the `-displayfd` and screen geometry arguments here, and the mouse position and click arguments in `clickLookup`. An empty `while` with its body on one line is still an empty loop that drains `xcb_poll_for_event`. Comments stay as they are apart from rewrapping where they exceed the limit.

The same pass has to cover the sibling files so the tree is uniform. These are the desktop test and the lookupd program test, where class braces move to their own line and long `QVERIFY`, `QCOMPARE` and `run` calls are rewrapped. They also include the HTTP benchmark, where one-statement functions such as `lookupUrl` and `gbkText` collapse onto a single line. In that benchmark the long reply byte literal is only re-indented under a broken declaration. Its two concatenated pieces and every escape stay untouched, so the `QByteArray` it builds is unchanged. Anything else the formatter touches elsewhere in the project still needs a look to confirm it is whitespace only.

I considered adding exceptions or turning formatting off around the long `printf` lines to keep them as they read now. Doing so would leave special cases that every future run must respect. The formatter's wrapping is readable enough, so I will not do that.

No new test is needed, because behaviour does not change. Success means the project builds as before, the existing unit, program and desktop tests pass unchanged, and the benchmark prints the same table shape. Above all, running the formatter again over these files must produce no further edits. That check is what keeps the files formatted from here on.